Measurements are appended to both a binary file and an ASCII file, and the two can drift apart. If one file fails, the other still takes the record. A binary record whose header extremes could not be rewritten is reported as failed even though it was stored. Both files should always hold the same records, and a stored record should count as stored.

Right now WriteRecord in the binary file returns false when the record was written but WriteHeader for the updated extremes failed. That is misleading: the record is in the file. Append in the value store then writes the ASCII line regardless, and it also writes whichever file is open even when the other is not. So the listed values and the ASCII file can disagree. I'll make WriteRecord return true once the record itself is stored, and leave a failed header rewrite to be reported through GetHeaderStatus(). I'll also add UndoLastRecord, which truncates the file back to the offset the last record went to and restores the extremes from before it. That lets the store write the binary record first, then the ASCII line, and pull the binary record back if the line fails. I choose that order over ASCII-first because the binary file can be cut back exactly.

Undo must apply only right after a successful write. To enforce that I keep undoOffset_, set to 0 before each write and to the record's offset only once the write succeeds, and undoHeader_, copied at that same moment. Undo clears undoOffset_ before it truncates, so it can never run twice. A truncate failure returns false through Fail. After undo, the header on disk should be rewritten only if the extremes actually differ. HeaderMatchesRecordSize loses const because it now checks the file size; that catches XV files whose body fits the other record size and not this one. Tests should pin the following: a header rewrite failure still counts as a stored record, an ASCII failure leaves the binary count unchanged, and a second undo returns false.